Restoring or importing from read-only media needs a private copy in the temporary folder. When that folder (TMPDIR, or /tmp) cannot take the copy because it is missing, is a file, or is full, the failure should come in one box that names the folder and changes nothing, and a retry with a usable folder should work. A main file that lacks its Form 944 table, which the main menu accepts, should still import, leaving that table absent. The restore should refuse such a file cleanly. The tests should pin down both behaviours.

These tests already cover files in write-ahead mode on read-only media. The backup or last year's file holds a row only in its log, its shared-memory file is removed, and the copy is read through a private copy. The old comment on `PrivateCopy::WhereUnreadable` says a copy that cannot be made raises the engine's error, 3026 for a full disk, under the file's `source`. That probably means the user reads a message blaming the file rather than the temporary folder. That message may also come through the handled-error path with the wrong number or with more than one box. The contract now says a folder that cannot take the copy raises its error under `kSourceEngine` and names the folder: 3044 for a missing folder or a non-folder, 3051 for a closed one, 3026 for a full one. `HandledNumberOf` returns 0 for engine-sourced errors, so they should not be caught as ordinary handled errors. I need the tests to hold that.

I am moving the setup into a fixture helper, `OnlyReadableThroughACopy`, because the new test needs the same setup as the existing write-ahead test: a new employer 20 placed only in the log, with `-shm` removed. The existing test calls the helper, so its behaviour stays the same. `StartAgain` now also deletes any `-wal` and `-shm` beside each restored file. Once the same fixture runs several cases in a row, a log left over from a previous case would pair with the freshly copied `.sound` file and corrupt the starting state.

For the folder cases, I point TMPDIR at a folder under the test's own directory with a small RAII guard that restores or unsets the variable afterwards. That is less intrusive than touching the real /tmp. Each case builds the folder differently: leave it missing, write a file in its place, or create it and then cap the room with `FileSizeLimit` at 4096. The cap is probably a process file-size limit standing in for a full disk. I don't cover the 3051 case here. A folder closed to the user is awkward to produce when tests may run with elevated rights.

The test asserts several things. The last box starts with the expected number followed by a space and ends with the folder in parentheses. The box before it is the "Is it Okay to proceed" confirmation, so exactly one refusal follows it. The main table still holds only 17 and the counter stays at 18. A folder that exists must be left empty, with no half-written copy. The retry runs without the TMPDIR override, on read-only media again, and must succeed with 17;20. This runs for both restore and import.

The second behaviour concerns a main file without Det944. `HighestNumberInUse` walks `kNumberedTables` and asks each for its highest `EmployerNo`, so a missing Det944 probably makes the import fail. Skipping tables the file lacks via `HasTable` fixes that, and it matches the import's rule of leaving Det944 as it finds it. The restore replaces that table, so it should refuse the file with 3078 and change nothing.

The test drops Det944 from the main file and adds employer 30 to the backup and 25 to last year's file. It expects the restore to refuse with a box starting "3078 ", with employers still 17 and the counter 18. It expects the import to succeed with 17;25 and the counter raised to 26.